When a paragraph indent marker on the editor's ruler is dragged, nothing in the text area shows where the new indent will land. It is hard to line the marker up with existing text. While a marker is held, the editor should draw a dotted vertical guide down the text at the marker's position, and the guide should disappear when the marker is released. The right indent marker also needs to work properly. It should measure from the right edge of the text, and it should never produce a negative right margin, however far it is dragged.

The ruler test currently drags `FirstInd` by 30 pixels, using a helper that presses, sends one move event, and releases. It then checks that the block's `leftMargin() + textIndent()` comes out at 30 and that dragging the left marker shifts only the following lines. The test never looks at the editor while a drag is in progress, and it never touches `RightInd`. So a guide line that is missing would pass unnoticed, and so would a right marker that measures from the wrong edge or goes negative.

For the guide, I plan to have the ruler report the marker's press, move and release to the editor. The viewport then paints a dotted vertical line at the marker's x position, offset by the document margin, and only while a drag is active. Painting it from the viewport's paint handler, rather than putting an overlay widget on top, keeps it simple and means a `viewport()->grab()` in the test will capture it. For the right marker, the margin should be the distance from the right edge of the text to the marker, clamped at zero. Dragging the marker left by 50 should give a right margin of 50. Dragging it right past the edge should give 0, not a negative value.

In the test, the drag helper gets an optional callback that runs between the move and the release, so the test can take a snapshot while the button is still down. It grabs the viewport and counts the pixels in one column, at x equal to 30 plus the document margin, whose colour differs from the paper colour. The paper colour is sampled near the bottom-right corner. The count covers rows 60 to 160, which should be empty space below the single paragraph. A dotted line should mark roughly half of those 100 rows, so I accept 30 to 70. That tolerates dash patterns and antialiasing, but it rejects both a solid line and no line at all. After release the same column must count zero, which proves the guide is cleared and that nothing else is drawn there.

The right-margin checks run after the left-marker checks, on the same block. I read `rightMargin()` from the first block's format, expecting 50.0 after dragging by -50 and 0.0 after dragging by 200. The 200-pixel drag is well past the edge, so it covers the clamp.